Hexadecimal digit writing is duplicated across the text escaping code. Several places keep their own digit tables and helpers, each padding in its own way. We want one shared routine for hex output, so escapes stay consistent and the code is easier to maintain.

In this file, append_escaped writes control bytes (below 0x20, and 0x7f) as a `\u00` prefix. The two remaining digits come from a local kHexDigits table, via the high and low nibbles. Other files do the same thing their own way. One has its own unpadded append_hex plus a manual high-nibble and low-nibble pair for `\x` escapes. Another has an append_hex with an upper flag, and one of its callers pads by hand with a leading '0' below 0x10. I am moving all of this into one append_hex in number_format, with a minimum digit count and a letter case. That removes the local tables, and the padding lives in one place.

Here I write `\u` and then ask for four digits. A byte below 0x20, or 0x7f, has at most two hex digits, so the helper pads to `00XX`. The output stays lowercase and the same as before. A test should pin down cases like 0x01 becoming `\u0001` and 0x7f becoming `\u007f`, and check the other call sites for their exact padding and case.